The odds report prints each line and how it was read, but it gives no warning when nuruka reads a line differently from how it looks. For example, "2d6>=7" is rolled as 2d67 and the report says nothing about it. The report should warn under such a line, using the same wording as the read-back, and add nothing under a plain line.

Today OddsReport prints, for each column, the numbered SafeText of the line, then DescribeLine of the odds, then an optional CutNote, then the target section. When a line carries characters the reader skips, such as ">=" in "2d6>=7", the description comes out as "2d67". Nothing tells the user why it differs from what they typed. The reading side already has ReadBackWarning, and utf8.h provides FoldFullWidth. I want to reuse those so the report speaks in the read-back's own words and doesn't carry a second wording that could drift. I fold full-width characters first, probably because the reader does the same before deciding what it skipped. Without that, full-width input would warn differently from how it is read.

The warning goes right after the description and before the cut note. It is emitted only when non-empty, so plain lines keep their old layout. The test should pin both cases. "2d6>=7" should show the ⚠ line under "2d67". The description of "2d6+3" should be followed straight by the blank line, with no warning.